The venue page's checks on typed values are scattered and inconsistent. Each box's handler checks its own range and then does its own cross-checks: floor length against the coverage, a plane's length against the others, suspension height against the box count. Pasted values get only the bare range message. The same rules cannot be asked of a different box count or array model, and the user is not shown when the coverage begin has been moved. I want every entry judged by one set of venue rules that sees the whole page. Typed, pasted and what-if checks should then agree, and a moved coverage begin should stand out in red.

Today `controllaCampo` passes one box's text, its `rangeDi` and `fattore()` to `qlx::controllaRange`, shows the message and returns ok. Everything beyond the range is written by hand in each handler. `invioFLLenght` has a lambda that calls `fineEntroInizio` against the coverage begin. `invioSospensione` parses the value, divides by the factor, and takes off `offsetFlybar` only when a flag says it is `TextMS_P`. It then calls the local `verificaAltezzaSospensione`, which rounds the combo's box count and shows a fixed "Array's height too low" message. `invioPiano` gets a flag that says whether the box is a plane length, so that the length is compared with the other planes. Paste only builds a range message from a "?" value. So each rule lives in one handler, and nothing can ask "would this still hold with seven boxes?"

The cause is that the check only ever sees one box. The cross-field rules need the rest of the page, so each handler reached for what it needed. I'll build a snapshot of the page instead. It holds the value and range of every numeric box, the stage angle combo's range (that box is not a line edit, so it is added by name), both plane switches, the rounded box count, the cabinet height and the flybar offset. Entries are then judged against the shared judge in `inputs/VenueCheck.h`, which returns ok plus a list of messages. `giudica` shows every message and passes the verdict back. The handlers shrink to "if not ok, refill from the stored value". The offset flag and the plane-length flag go away, because the judge knows which box it is looking at.

A different route would be to keep `controllaCampo` and add more helpers like `verificaAltezzaSospensione`. That keeps the rules tied to the widgets, though, and the project-open code probably wants the same verdicts without any widgets. A plain snapshot serves both. It also makes what-if questions cheap. I copy the snapshot, change `numeroCasse` (and, for a model change, the cabinet height and offset), and judge `TextMS_P` or `TEXT_manualH` again. That gives one helper for a new count on the active height box, and one that checks both height boxes for a count and an optional model.

To fill the snapshot I need every numeric box, not only the ranged ones, because the cross-checks read unranged values too. The constructor loop will record each `Numero` line edit by object name. Only the ranged ones still get `attachField`. Paste now asks the judge about the range with the snapshot and joins its messages with spaces into one box. It falls back to "Insert a correct value!" when the judge returns nothing. The count rounding moves into `conteggioArrotondato` so that the snapshot and `verificaAltezzaArray` round the same way.

There are some edge cases. `invioMTH` and `invioSPH1` used to test for empty text before checking, and now they only ask the judge, so the judge must reject an empty box. `invioSospensione` still refills an empty box itself before asking. For the coverage begin, a moved begin (`inizioSpostato`) paints red. Red wins over the focus yellow, and stays red when focus leaves. The focus test uses the window's `focusWidget()`, so it still holds while a message box has the activation.

Tests should pin these down. A floor shorter than the coverage begin is rejected with the judge's message. The suspension height is judged with the flybar offset for auto H and without it for manual H. A lower box count changes the verdict of the what-if helpers, and so does a taller cabinet model. Empty minimum-trim and stage-height entries refill. A bad paste shows the joined messages. The begin box is red after a move, both focused and unfocused.